The source tree is formatted inconsistently. Some files break long expressions with the binary operator leading the continuation line, and others place it at the end of the line. Include blocks are not sorted. Wrapped initializer lists are packed differently from file to file. We want the whole codebase to match the project's clang-format style, so reviews show only real changes and automated format checks pass.

The accounts store code works correctly. Its layout just doesn't match what the formatter now produces. In `update`, the result of `db->exec(...)` is compared with `> 0` on a continuation line of its own. The `INSERT` call in `add` puts the long string literal right after the open parenthesis, which pushes it past the column limit. `trimmedFields` wraps its six `Tmylib::trim` calls at an arbitrary point instead of aligning them into columns. I'm treating all of this as a whitespace-only pass. No SQL text changes, no argument order changes, and the `> 0` comparison stays exactly as it is. The edit is purely mechanical, so I'm reformatting rather than restructuring things like splitting out a local variable. Any hand edits would just be undone by the next formatter run.

The same sweep applies everywhere else. Operators move to the end of wrapped lines, as in the `confirm` comparison and the `defaultName` concatenation. Include lists get sorted, which moves `MsgBox.h`, `FileChooser.h`, `XlsWriter.h` and `QValueAxis`. Long brace lists get rewrapped, and the test data rows split where the formatter decides they should. There are no behavioural tests to add. The check to pin down is that clang-format in dry-run mode reports nothing, and that the existing test suite still passes unchanged.